Every image operation (posterize, crop, invert, histogram, grayscale, binarize, resize) repeats the same steps by hand: read the current bitmap, transform it, write the next file, then release both images. These copies can drift apart. One shared read–transform–write path is wanted so every operation behaves the same way.

Today posterizeImage reads session.currentPath into session.sourceImage, then calls posterizeToImage into session.targetImage. If that succeeds it writes to session.nextPath. It releases both images once the read has succeeded, and returns 0 or 1. The same block is copied into crop, invert, histogram, grayscale, binarize and resize. Resize also checks its size values against the loaded source inside that block. I am moving the sequence into one helper, runPictureStep, in core/pictureStep.h. It takes the session and a callable that gets the source image as const and the target image as mutable. Each operation then passes only its specific transform. A plain helper that takes a lambda suits this better than a base class or a macro, because each operation has its own argument list.

In posterize, the level-count validation still runs before any file is read. I compute posterLevels once, outside the lambda, and capture it. The helper has to keep the current behaviour: return 1 when the read fails, skip the write when the transform fails, release both images on every path after a successful read, and collapse the result to 0 or 1. Tests should cover a successful posterize that writes to nextPath. They should also confirm that invalid levels still alert before any read, and that a failed transform writes nothing.